PictureBox keeps every line it draws in a log between erases. Only tests read that log, but the running program builds it too, and it grows with every plotted segment. The program should stop building it, while the tests that check the drawn lines keep working.

Today PictureBox::line pushes each asked line, already rounded through plotSingle, onto lines_ before it draws. lines() returns that vector, and it grows until the next erase. Only test code reads it, so the program pays memory and push_back cost on every segment for nothing. I don't want to delete the log, because the display tests and the end-to-end test check the lines that were plotted. A build-time switch would give tests and the product different binaries. So I'll add a runtime opt-in, keepLineLog(), that turns on a keepLines_ flag which defaults to false. line() records only when that flag is set. Drawing itself stays unchanged.

The comment should say this is a test seam and that the program never calls it. The Display fixture has to turn the log on for every plot's picture in its constructor. The end-to-end test has to turn it on for each PictureBox it finds under the form, and do so before start, so that no early lines are missed. Logging starts at the call, not back at the last erase, and the comment needs to say that too. A test should confirm that lines() stays empty without the call and fills once the call is made.